Alert state files written before alert keys named a place by its key still hold keys that name the place only. Today such a key counts for every saved place with that name. Loading an older file should tie each remembered alert to the right saved place, so alerts are neither lost nor refiled after an upgrade.

Right now `WeatherAlert` carries a `nameKey()`: the key an alert went by when keys named the place alone. Its comment says such a key "counts for every place of that name", so two saved places that share a name share each other's remembered alerts. I want to resolve old keys once, when the state is loaded, instead of checking both key forms on every lookup. That needs the saved places at load time, so `setStatePath` takes the locations as well as the path. `nameKey()` goes away. A free `alertKeyPlace` reads the place part out of a "<kind>|<place>|<day>" key, whether that part is a key or an old name, and gives nothing for an official warning's key, which goes by its source's identifier.

Every caller of `setStatePath` has to pass locations, including the two in these tests, and the app's own startup call probably needs the same; I still need to check it. The restart test builds a second `App` from the same state file and hands it `again.locationManager.locations()`. It should keep pinning that an alert filed before the restart is not filed again.